Several test sources for the Outlook host and its add-in tests no longer match the formatter's settings. Long lines run past the project's column limit, and in one file an include is out of sorted order. As a result, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviewers have to pick real edits out of whitespace noise. These files should be brought in line with the formatter's output so that formatting a file changes nothing. Test behaviour, assertions and the strings they compare must stay exactly as they are.

The add-in host test file works today, but its layout assumes a wider line than the formatter now allows. `ListAddin` has a `RegCreateKeyEx` call and a `RegSetValueEx` call that run long, as does the `RegCreateKeyEx` in `SetAfterMove`. The rest are the `registrations_.push_back` in `SetUp`, the `std::make_unique<AddinHost>` assignment in `Connect`, the loop over broken ProgIDs with its `std::any_of` lambda, the `FailNext` call, and several rows of expected event `Lines`. Each of these is what the formatter would wrap differently. Nothing is wrong with what the code does. The problem is that running the formatter rewrites dozens of lines that nobody meant to touch.

The fix is to reformat by running the formatter itself rather than re-wrapping by hand. Hand edits would only approximate its choices, and the next run would churn again. Its output has a few shapes I should expect and accept. Call arguments are re-broken at a different point. An assignment breaks after `=` when the right side alone fits. A range-for header breaks after the colon, and the lambda in the `any_of` moves so that `<< broken` trails the closing parentheses. In the table-driven cases, a braced row that no longer fits on one line is laid out one element per line, as with the "cancel-Open" and "close-in-Send" entries. The trailing comment on `addins_.reset()` is padded so it lines up with the comment on the line above. That looks odd, but fighting it would mean a format-off region, which costs more than it is worth.

Some things must not change: string literals, event names, counts and the order of entries in the expected `Lines`. The "NewInspector inspector2 …" row and its neighbours are only redistributed across lines. Their sequence has to stay exactly the same, because `EXPECT_EQ` compares the vectors in order. The same holds for the `Case` arrays. Each struct still needs its fields in the same positions: name, action, events and inspector count in one, and AfterMove, actions and events in the other. I will check that the braces still group the same way after the reflow.

The other files in this test area need the same treatment so the whole directory is stable under the formatter. The program add-in test, the recording add-in and the item tests all have over-long lines. The program test also includes `com/classes.h` after `recording_addin.h`, which breaks alphabetical order. The formatter's include sorting moves it up next to `com/invoke.h`. Reordering these headers should be harmless, since each header probably includes what it needs, but a build will confirm it.

I am not changing the formatter configuration itself, and I am not touching non-test sources here. If other files in the project also drift, they probably deserve their own pass, so this one stays reviewable as pure whitespace and ordering.

No new test is needed because there is no behaviour to pin down. The checks are that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. Reviewing with whitespace ignored should leave only the moved include.